When a selected round or oval pad is moved with the big rubber band on, tracks touching the pad's rounded edge do not follow. Today the attachment test only sees the cap centres stored as the pad's points. The tracks should stay attached to the pad's full outline. The editor tests also need a quick way to lay out SMD pads and two-point tracks to check this.

In the editor test fixture there is a helper that drops a through-hole pad on the board, but none for SMD pads or tracks. The attachment code is changing so that, at kRubberBandBig, a vertex counts as attached when its disc touches the pad's full contour from objectContours. Until now it checked only pad.points, which for round and oval pads hold just the cap centres. AttachedVertex now also records which pad the vertex follows. To test this I need SMD pads and tracks on chosen layers, so I am adding `smd(x, y, w, h, layer)`, built on initSmdPad, and `track(a, b, layer)`, which gives a 2000-wide track with two points. Both default to kLayerC1 and use the same `add(board(), ...)` pattern as the pad helper.

The tests should check several things. A track end on the rounded rim of a round or oval pad, away from the cap centres, has to be reported attached at the big level. The small level keeps its centre-distance rule. A track on a layer the pad is not present on is not attached. The `pad` field has to name the right pad when two pads are selected.